Column edits in the grade table lose track of what belongs to what. When a field is inserted or removed, the cells shift, but formulas that point at columns by number still point at the old numbers and compute from the wrong field. The field manager only rewrites the header: deleting a middle field relabels the columns while the data stays put. Adding a field there always appends it at the end. Inserting a field and then cancelling the name leaves an unnamed column. Removing a column that holds data, or that formulas use, happens without any confirmation. Data and formula references should follow their fields, and destructive edits should be confirmed.

Today insertColumn and removeColumn move cells with copyCell (insertColumn also clears the new column with clearCell), rebuild the header, and stop there. A formula such as cell(?,1)+cell(?,3) stored in a cell moves with the cell. Its text does not change, so after an insert before column 3 it still reads column 3, which is now a different field. FieldManager::apply is worse. It calls setFormatString(headerText()) and nothing else, so after a middle entry is deleted the remaining names move left over data that stays where it was. The existing GUI test even asserts that behaviour: the header reads "   |A|C" while column 2 still holds B's "12".

The fix I want is one mapping from old column to new column, with a marker for columns that are dropped. insertColumn, removeColumn and a new whole-table rearrangement can each build that mapping, and one helper rewrites every formula through it. I am putting that helper in a separate formula_refs unit, since parsing formula text does not belong in the field code. The same unit can count, for each column, how many formulas refer to it, which the confirmation prompts need. For the field manager I could try to diff the old and new name lists. But names can repeat or be renamed, so it is more reliable to record each entry's origin column when the manager is built. Entries typed in by hand get origin 0, meaning a new column. apply then turns origins into a sourceOf vector and rearranges from a copy of the grid: text, fore colour and bold are copied, and new or unmatched columns are cleared.

Edge cases need care. Column 0 always maps to itself. In rearrangeColumns, a sourceOf entry outside 1..oldCols-1 counts as a new, cleared column. origins can fall out of step with items if items is changed elsewhere, so insert resizes origins first, and originOf returns 0 for anything out of range. The size check in apply used to take the maximum of the current and requested widths. Now that the grid really shrinks, it only needs to check items.size()+1. Inserting in the manager now puts the new entry before the selected one and moves the selection down by one. That keeps the same entry selected, so names typed one after another stay in order. With nothing selected, the new entry is appended as before.

For the menus, menuIstLei should ask for the name before beginChange. Cancelling then leaves the table untouched and adds no undo step, instead of leaving a column whose header is blank. menuRemLei should ask "确实删除项目" only when the column holds non-blank data below the header. It then warns with the count of formulas that refer to the column, saying they will show "公式错误". Both questions default to No. The manager's remove uses the same two questions, with the reference counts taken once at construction and indexed by the entry's origin.

Other code has to change alongside this. The template apply path probably needs its own question before it relabels students' cells, but that lives elsewhere. The existing insert test case "cancelled stays unnamed" no longer holds and should be replaced by a test that checks cancelling changes nothing.

Tests should cover remapping on insert and remove, including references into a removed column. The remove menu should be tested answering No and then Yes, with No as the default answer. Removing an all-blank column should show no prompt. The field manager GUI test should delete B and insert "新" before A, then check the header, that the data follows its fields, and that a formula's references are renumbered.